The test that checks notifications and timers reach only the current exercise is flaky. It starts a 200 ms blink timer and the light display timer, then sleeps a fixed 200–260 ms and asserts the timers have fired. On a loaded machine or slow CI runner the timers fire late and the test fails even though the code is correct. The test should wait for the timers to fire, up to a generous limit, and it should still prove that interval comparison gets no light step.

Today the test calls startAnswerBlinkTimer(200), sleeps 260 ms with QTest::qWait, and then expects at least one "blink" on exercise three. For the light display, it sleeps 200 ms, checks that exercise three recorded no "light", switches with Speed1Click(1), sleeps 200 ms again and expects a "light" on exercise one. These fixed sleeps assume the event loop delivers timeouts nearly on schedule. That is the whole source of the flakiness. The logic under test is fine.

For the positive checks I plan to use QTest::qWaitFor with a predicate and a deadline far above the timer intervals. A shared constant of 10000 ms, commented as the allowance for a busy machine, keeps this readable. The negative check is harder. "No light on exercise three" only means something if the timer has actually ticked while three was current. Waiting for a count on three does not work, because it should stay at zero. So I will connect a counter to the LightDisplaytime timeout signal and wait until it has fired at least twice before asserting "light" is absent. That makes the absence meaningful however late the ticks arrive. After the pitch-exercise wait I disconnect the counter so it does not touch the captured local later in the test.

The rest stays as it is: the AutoNewQuestTimer interval check and the later checks that leaving the exercise stops timers. Each wrapped wait goes inside EXPECT_TRUE so a timeout is reported as a failure and does not pass silently. The test then pins down that the blink reaches three, that the light timer ticks without stepping interval comparison, and that it does step the pitch exercise.